The comments around display-mode handling are misleading. The one in restore_display_mode says SDL switches the display back when the full-screen window goes, but full screen here never changes the display's mode. The comment in create_window repeats itself. Both comments should describe what the code actually does.

Full screen in create_window is a borderless window as large as the display, in the display's own mode. So restore_display_mode does nothing to the display. It only clears mode_requested. Its comment credits SDL with switching the display back once the full-screen window is gone, which implies a mode switch happened. That sends a reader looking for one that does not exist. I will rewrite it to say the mode was never changed, so there is nothing to switch back. change_display_mode probably only records the request through mode_requested, but I should check its body before leaning on that in the wording.

In create_window, two comment paragraphs each explain that the window is made at the display's size. I will fold them into one sentence: full screen uses the display's own mode and is made at that size, because a window manager without a full-screen state, or no window manager at all, leaves the window at the size it was made. Only comments change, so behaviour stays the same and no test is needed.